When a deduction report or transfer run is in progress, it lets events through between days. If the user picks "Kapat" from the tray menu at that moment, the program can exit and free the window and data the run is still using. Exit should be refused while a run is active, with a warning saying a calculation is in progress. Once the run finishes, closing should work normally.

Today Tanaform::confirmExit asks the user to confirm exit and then proceeds. While DeductionRun::runIdList is working, the run pumps events between days, so a queued "Kapat" from the tray reaches confirmExit with the run still on the stack below it. If the user confirms, the program finishes and Tdatalar is freed under the running computation. Disabling the tray action would not be enough, because other exit paths lead to the same method. Guarding in confirmExit covers all of them at once. The run marks itself active with a scoped LongRun object created after the early return for an empty id list, so the flag is cleared however the run ends. confirmExit checks LongRun::active() before asking anything and shows the "UYARI" warning instead.

The test should queue a tray "Kapat" with a single-shot timer and then run DeductionRun directly. It should pin down several things: exactly one warning with that text, no question asked, and datalar still alive. After the run ends, triggering "Kapat" again should emit Program::finished once and clear datalar. That shows the guard releases and does not leave exit blocked.